When a VVC stream opens with a GDR picture whose recovery POC count is 0, the decoder treats that GDR as still recovering and does not output it. That picture is already complete and should be output like any other picture. The GDR_A_ERICSSON_2 conformance stream needs this to decode correctly.

In DecLib::startPicture, a GDR that begins its CLVS sets m_recoveryPoc to its POC plus recoveryPocCnt and always sets m_recovering to true. The output flag is therefore cleared for the GDR itself and for every picture before the recovery point. If recoveryPocCnt is 0, the recovery point is the GDR itself. That picture is fully intra and complete, yet it is still held back. The fix is to set m_recovering only when recoveryPocCnt > 0. A zero count then leaves m_recovering false, as an IRAP does. I'll update the comment there to say so.

The test for this lives in the decoder tests. It opens GDR_A_ERICSSON_2.bit and checks that the original frame count is 29: the GDR plus the 28 pictures after it. It also checks that the first frame is valid and 176x144. The GDR output should match its picture hash, probably through the per-frame MD5 checks, and that still needs a look. The same work also brings in reference scaling windows taken from a reference's own parameter sets when it has them, and Round1 with no right shift.